The classic window-frame sizes (caption height, border, dialog frame and sizing frame) are defined as four separate loose constants. Both the frame computation behind AdjustWindowRect and the answers GetSystemMetrics gives read from them. Nothing in the code ties these four values together as one description of the frame, so a reader has to notice that the two functions share them. I want them expressed as a single, documented set of frame metrics that both users read from. Each value should be labelled with the window style it belongs to. The numbers and the behaviour must stay exactly as they are today.

Right now the anonymous namespace in hosted holds kCaptionHeight, kBorder, kDialogFrame and kSizingFrame as independent constexpr ints under a short comment about the classic Windows look. FrameOf picks an edge width from them. WS_THICKFRAME wins over WS_DLGFRAME, which wins over WS_BORDER. It adds the caption height to the top when the full WS_CAPTION bits are set. GetSystemMetrics returns the same constants for SM_CYCAPTION and the border, dialog-frame and frame pairs. The values are right; what's missing is any sign that they form one table serving both paths.

I'll group them into a small struct with a field per metric and a comment naming the style each one answers to. There will be one constexpr instance, initialised to the current 19, 1, 3, 4. Reading them as members of one object makes plain that AdjustWindowRect and GetSystemMetrics can't drift apart. I'm not making the struct a runtime-configurable object or moving it out of the anonymous namespace. GetSystemMetrics already reaches it through the hosted:: qualifier, the same way it reached the old constants. The order of the aggregate initialiser has to match the field order: caption, border, dialogFrame, sizingFrame. A swap there would silently change metrics, so I'll check it carefully.

Behaviour should not move at all. FrameOf keeps its precedence and its WS_CAPTION equality test, and every GetSystemMetrics case keeps returning the same number. Any existing tests on window rectangles or system metrics should pass unchanged. If none pin the values, a test worth having asks GetSystemMetrics for each of the four metrics. It would also check that AdjustWindowRect with a captioned, thick-framed style grows the rect by exactly those amounts, so both paths are tied to the same numbers.